The sink interfaces between the link and reading code and the main window give every callback a silent do-nothing default. So an implementation can leave a callback out, and the compiler says nothing. Gauges, lists or status text then just never update. Every window-side callback should have to be implemented explicitly. The parser's "no window connected" case must keep working as it does now.

Right now SerialFrameSink gives every method an inline body: the state queries return false, ListCount returns 0, FftSampleBuffer returns nullptr, and the rest do nothing. That is why nullSink() can simply hold a plain static SerialFrameSink. The other sink interfaces use the same pattern, including LoadProgramSink, BiosTextSink, CheckComSink, LinkSink, ReadingLink and ReadingSink. If a main-window subclass misspells a method or leaves one out, it still compiles. I want these callbacks to be pure virtual so the compiler catches that.

Once the base class is abstract, nullSink() can no longer build an instance of it. I'll add a local NullFrameSink in the anonymous namespace that overrides every method with the same answers the defaults give today. The parser then behaves the same with no window connected: frames are still parsed and values stored, FftSampleBuffer still returns null so the samples are discarded, and the queries still report nothing shown. I'm keeping the null object rather than adding null checks at every call site, because it leaves the parser code alone. LoadProgramSink's SerialPortOpen and LoaderEnded keep their out-of-line defaults. Every concrete sink and test fake elsewhere probably needs a look, since any of them that relied on the defaults will stop compiling. A test should feed frames with no sink attached and check that they are parsed with no crash.